Under PipeWire's pulse layer without real-time scheduling, a 67 ms server hold is not enough: the steady sound stream breaks about once a second. The server should hold more so the stream plays without breaks, with no extra delay from frame to playback. The sound-ring test has to stay meaningful under the new balance.

The fix is to raise the server's hold to six sound frames (100 ms) and lower the pace target in qb_sound from QUEUE_BUFFERS + 1 to QUEUE_BUFFERS - 1. The two frames the server gains come out of our queue, so total latency stays the same. The catch is that the ring and output now keep two frames less slack. The test ThePaceKeepsTheOutputFedThroughHeldTicksAndAnotherClock shares one `bursts` list of three holds of 5 ticks, at 10, 20 and 30 s, between the held-only case and the held-with-faster-output case. With the smaller margin, 5 held ticks is probably more than the paced run can ride through without the output starving.

So I am dropping the shared list and giving each case its own holds. The held-only case gets holds of 4. The combined case gets holds of 3 with output 0.3 % fast instead of 0.5 %, because a fast clock and a hold both drain the same shrunken margin. The pure-clock cases stay at ±0.5 %. I still need to confirm that the unpaced runs break or refuse frames with these milder holds. Otherwise the comparison the test exists for would be lost.